Today one damaged or missing weights file for her play in form makes the start-up self-check fail, and the window refuses to start even though nothing else is wrong. The weights should be checked on their own. The rest of the resource check should pass without them, and the game should still run with her usual play and say why form is unavailable. A broken install should still be caught at once.

At present ResourceFolderProblems reads the manifest and runs CheckEntry on every listed file. It also reports every name from AllResourceNames that is not listed. The form weights files go through the same loop, so a single flipped byte in one of them becomes a self-check failure. I want one shared routine, FolderProblems, that takes a flag for which kind of file it checks. IsFormWeights matches a name against FormWeights(variant) for each entry in kVariants. ResourceFolderProblems passes false and the new FormWeightsProblems passes true. Every manifest name still goes into the listed set, so the "not in the manifest" test stays correct for both kinds. A missing manifest is reported by both checks.

This split is better than adding a skip-list inside the existing function, because it keeps a real check for the weights instead of dropping it. The header's comment on the table range now reads 1..289. That is probably because new strings are needed so she can explain why she plays as usual. The caller that runs FormWeightsProblems and falls back still needs a look. The test should start from a clean copy and flip one byte of form_fevga.weights. The main check should stay empty, and the weights check should give exactly one problem, naming that file's checksum.